When the printer-control library cannot finish converting a job (its conversion close reports failure), the filter should fail the job with E_FAIL instead of letting it look successful. Otherwise a truncated or unusable print stream reaches the printer and nobody sees an error.

The recording printer-control library's PrnCtrlXPS2SPDLClose always returns 1. So no test can currently show what the filter does when the conversion's close fails. The filter probably ignores that return value today, or at least nothing pins it down. I'd rather not build a separate fake library just for this case. The recorder already reads switches through recording::Env, so I'll add one more: KESTREL_RECORDER_CLOSE_FAILS. When it is set, the close still logs, flushes and frees the handle, and then returns 0. The header comment needs to mention this switch too. On the filter side, the close result has to be checked and turned into E_FAIL on the job. The exact spot for that still needs a look.

The test sets the variable, adds one page, runs, and unsets the variable straight after Run so that later tests see a succeeding close again. It then expects the journal to contain "shutdown E_FAIL (0x80004005)" exactly once. The count of one matters because it catches the failure being reported twice, and it also catches the failure being dropped.